When a list in an editor window is closed, for example by a failed move or a lost connection, the footer text beside it stays behind. That means row counts, area sums and values. The clerk then sees numbers for rows that are no longer shown. Whatever a window shows beside a list should follow that list being opened, re-read or closed.

Right now each editor fills its footer panels from the list's AfterOpen hook or from its own sums routine, for example PrzeliczSumy in the RGR editor. Nothing clears those panels when the list closes, so a count outlives the rows it described. The header already has followMasterRow for dependent lists. What it lacks is a general way for a window to react when a single list opens, resets or closes. I am adding a helper to it that connects a callback to the query's opened, rowsReset and closed signals, with a QObject receiver. The receiver ties the connection's lifetime to the window, so a destroyed form is never called. That is better than putting a close hook on each query, which would take the one slot a form may already use.

The header only needs a forward declaration of QObject. The callers are the remarks form, the utilities form and the RGR editor. Each callback clears its panels when the query is no longer active. RGR should clear only panels 0, 1 and 3. Its PrzeliczSumy also has to clear the value panel when the total is not positive, so an old value cannot linger there. Notifications follow the list's controls: a list that closes while its controls are disabled reports it once they are enabled again, and the comment should say so. A test should close a list after a failed move and check that its count is gone.